The benchmark times reading, tree building and index construction, but not what a reader meets when searching right after opening a book, before the index is ready. That cold first search should be timed and reported with its match count, so its latency can be tracked.

Right now the benchmark main reads the book, times the tree from BookDataParser::generateBookDataModel, then builds a BookSearchIndex and calls ensureBuilt before timing the searches. So every search it reports runs against an index that is already laid out. The case a user hits when they search before the background layout has finished is never measured. That first search pays for building the index on the way, and its cost is hidden inside indexMs plus a warm search.

I'll add a step between the tree timing and the explicit index build. It makes a throwaway BookSearchIndex from the same tree and calls match with argv[2] straight away, without ensureBuilt, and records the time and the number of sentences found. Using a separate instance keeps the later indexMs and warm search timings as they were. I also record the result count as a check that the cold path finds something. It should probably match what the warm search for the same query finds, so a test could compare the two. Both values go into the JSON result next to the existing fields.